In the receive chain window, pressing Calculate copies every input back into the main window's settings, including dish efficiency and bandwidth. A user who tries out another efficiency or bandwidth for a quick what-if calculation then finds that value in the window the next time it opens, and "Save settings" writes it to the settings file. Efficiency and bandwidth should count for that one calculation only. They should stay as the settings file gave them, so the next opening shows the loaded values again. The other inputs, such as dish diameter, should still be kept as they are now.

Right now `ReceiveChainWindow::onCalculateClicked` reads the inputs, runs `station::computeRxChain`, and copies each input onto the `MainWindow`. That covers LNA noise figure and gain, spillover temperature, RX frequency, dish diameter, and also `DishEfficiency` and `Bandwidth`. The comment there says outright that efficiency and bandwidth are kept too. Because of that, an edited efficiency or bandwidth lasts past the calculation: it comes back when the window reopens, and "Save settings" writes it out.

The fix is to stop copying those two fields. The calculation already uses the `RxChainInputs` it has just read, so the results still reflect the edited values. Only the stored state changes. I don't want to add a separate "apply" step or a snapshot-and-restore, because plain omission is simpler and is enough for what the window needs. I'll rewrite the comment so it explains why these two are left out and doesn't read as an oversight.

One side effect needs care. Whatever fills the edits when the window opens probably reads from `MainWindow`, so after this change it shows the loaded 69 and 3000 and not the edited values. That is the intended behaviour. I should check that no other window or result reads `DishEfficiency` or `Bandwidth` and expects the value last calculated. Derived values such as wavelength and dish radius are still stored from the result, and the gain and noise floor shown in the window come from the computed result.

The existing test, EditedEfficiencyAndBandwidthAreKept, asserts the old behaviour, so I'll turn it into EditedEfficiencyAndBandwidthAreUsedButNotKept. It sets efficiency 55, bandwidth 2500 and diameter 6, then calculates. It checks that antenna gain reads 35.66 and noise floor reads -139.48. Worked out by hand, those are 10 log10(0.55 (3.14 × 6 / (300/1303))²) and -173.98 + 0.52 + 10 log10(2500). It then checks that `DishEfficiency` is still 69 and `Bandwidth` still 3000, while `DishDiameter` has become 6, which shows the contrast with a field that is kept.

The test should also cover the file. After `onSaveSettingsClicked` it reads SarvenholtDB.txt, splits it with `station::splitLines`, and expects "6", "69" and "3000" on lines 96, 97 and 106 (indices 95, 96, 105). That needs includes for QFile and for the settings-file header. Finally it reopens the window and checks that the edits show 69, 3000 and 6.